The "Реле" (relays) tab in the main window has no content: it is registered with no page behind it, so users cannot view or edit relay settings there. The tab should show a working relays page, the way "Общие" and the programming page already do, so relay configuration can be done from the main window.

In MainWindow::buildPages the tab table pairs each object name and Russian caption with a page pointer. Only "Общие" and the programming page have one, general_ and programming_. "Реле", like several other tabs, has nullptr. The loop then adds pages to pageControl_, and only pages_[kGeneral] is recorded. So the relays tab has nothing behind it. The page class itself lives in a new header, which I include next to programming_page.h. I build it like ProgrammingPage, passing *this, since it probably needs the same window-level access to the workspace and combos. I keep it in a local pointer rather than a new member, because pages_ already gives indexed access, and I register it as pages_[kRelays].

kRelays has to exist in the page index enum. pages_ must be large enough for that index, which still needs a look. RelaysPage must also derive from whatever type the table and pages_ hold. How the loop treats nullptr entries stays as it is. A test should check three things: the "Реле" tab now holds a RelaysPage, pages_[kRelays] points to that same widget, and switching to the tab goes through pageChanged without touching a null page.